In the spring and plate reverb paths, some output taps are taken at the write position W. They do this by writing a sample into a delay line and then reading it straight back. Those taps are meant to be exactly the values just computed. Passing them through the delay-line memory adds an indirection that is easy to misread, and it probably costs precision if the stored form differs from the computed double. I want those taps to use the freshly computed values unchanged, with everything else in the reverb output left the same.

In `processSpring`, each of the six `kA` lines gets its new sample at `w`. After that, `tapL` and `tapR` each add one `read(..., tap(1))` term and two reads at `w` of lines that were just written. `tapL` reads `kA + 1` and `kA + 5` at `w`, and `tapR` reads `kA + 3` and `kA + 5` at `w`. `processPlate` works the same way. Its loop writes each `kB` comb input at `w`. Then `left` reads `kB + 4` at `w` and `right` reads `kB + 5` at `w`, next to the taps at the diffuser distances. In all these cases the intended value is just the expression that was written a moment before.

I still need to check how `write` and `read` store and resolve positions. If storage is narrower than double, or if `read` at `w` does not map exactly to the slot `write` used, the round trip returns something other than the computed value. Either way, getting the value back through memory is indirect and fragile. Reordering or refactoring the delay-line code could silently change these taps.

So for the spring I compute the three odd-line values once, as `a1`, `a3` and `a5`. I write those same variables and use them directly in `tapL` and `tapR`. The even lines, which mix in `x` and `input`, are not read back at `w`, so they stay as they are. For the plate I collect the six comb inputs in a small local array inside the loop. Both branches of the alternating-sign condition assign to it, and one `write` after the branch stores the array entry. The output then uses entries 4 and 5. I keep the order of the `d[i]` smoothing updates unchanged, because each comb input depends on the updated `d[i]`. The taps at other distances (`tap(1)`, `tap(kC + n)`) still go through `read`, since they really are delayed samples. I update the comments to say that W taps are used as computed.

A test should feed a known input through both modes and check that the W contributions equal the computed expressions exactly. It should also check that the delayed taps behave as before. Delay-line contents after each sample should be unchanged too, because the same values are written to the same lines.